When the live pattern runs at a quick interval, every new pattern costs the program extra wakeups: the display adapters are woken separately by their connection's socket for the answers the display sends back to each upload, on top of the core's own timer. The adapters have no idea how often patterns are coming, so they cannot fold this reading into the pattern work. They should be told the pace, and told when patterns stop, so that no display events are left unread. The timer should also hold the interval it is given instead of drifting fast.

Right now the core's Update starts or stops its timer depending on whether the field runs, and nothing tells the outputs about it. The X11 adapter calls Events after every Show, and a socket notifier wakes it for anything the server sends between patterns, such as the answer to the last upload. With a short interval, that means roughly two wakeups per generation where one would do. The allocation-failure path in Show stops the timer directly and sets Started_ false without going through Update. That is harmless today, but it will matter once Update also informs the outputs.

I want the core to tell its outputs the interval every time Update runs: the timer's interval while it runs, and 0 when it does not. This goes on TLiveOutputs as a virtual with an empty default body, so adapters that do not care, including the test doubles, need nothing new. Each adapter decides for itself what counts as "often" by comparing against one shared threshold in milliseconds. At or below that threshold it turns its notifier off and reads events as part of each pattern. I considered letting the adapters watch the core's timer, or having the core pump display events itself, but that would tie the core to each display's event model. A one-way hint is smaller. The allocation-failure path then has to go through Update, so that the outputs hear 0 after a failure instead of sitting with their notifier switched off.

The edge cases come from switching modes. When patterns stop, events may already sit read but unhandled in xcb's or Wayland's queue, and re-enabling the notifier will not wake anyone for those. So the adapter schedules one read through the event loop. It must not read inline, because the caller may itself be in the middle of handling events. A repeated call with the same mode, a lost connection, or a missing notifier is ignored. In X11, PatternMemory is the natural place to read, since the server's answer to the previous upload has arrived by then and reading it tells us the shared memory is free. Show must then not read a second time for the same pattern. After the flush it only runs the follow-up work (visibility, a larger place), which means splitting Events into a read half and a done half.

The core timer also needs to be a precise timer. A coarse QTimer may fire up to 5 % early, and the outputs are being promised a pace.

For the test, the counting outputs should record each distinct interval once, ignoring repeats. For a field that settles under the stopping policy, and for one renewed afresh, I expect the sequence 0, then 10, then 0. The test's interval is probably 10 ms. That pins down three things: the core reports "not running" before it starts, it reports the interval while running, and it reports 0 once it stops.

While I am in the pattern test, the size limit that Show already passes to Make has no coverage. I will add a limit to each case, plus cases where the limit is larger than the pattern, smaller in one dimension, or 0 in one dimension. A dimension of 0 means "no limit there", so the expected size is the smaller of the limit and the full pattern only when the limit is positive. The same limit should also go to the call that writes into caller memory, so the two results stay comparable pixel for pixel.